The tray's images show only at their native 16x16 size. Windows get no icon of their own, and on scaled screens the desktop blows the small picture up with a blur. Forms should carry the tray image as their window icon, and the desktop should be offered larger, sharp versions for the title bar, task switcher and notifications.

Today the Win32 side builds an icon from IconFromPixels with the list's raw Pixels at Width() x Height(). That is the only size the desktop ever sees. When it wants something bigger it stretches that icon and smooths it. I want a helper in the icon-from-pixels file that takes a wanted system size, such as GetSystemMetrics of SM_CXSMICON or SM_CXICON. It walks the list's scale factors in order and stops at the first factor where Width() times the factor reaches that size. If none does, it uses the last factor. It then builds the icon from ScaledPixels at that size.

Using pixel-repeated upscaling rather than letting Windows resample keeps pixel art crisp. The tray path switches to this helper at the small-icon size. The new TForm::SetIcon uses it for both the small and big icons, and the form's Impl must destroy the icons it keeps. Qt gets every factor inside one QIcon. A test should check that ScaledPixels repeats each pixel as an unsmoothed square.